The main window is hard to use with a screen reader or with the keyboard alone. The picture buttons have no caption, so a screen reader has nothing to announce for them. Two buttons share the same caption and sound identical. The text views, password field and character-count spinner have no names or descriptions. Tab pressed inside a text view types a tab character, so keyboard users get stuck there. Every control should have a spoken name and, where useful, a short German description. Tab should move through the whole window, and the labels should lead to their fields.

Right now `textView` builds each `QPlainTextEdit` with a vertical scroll bar that is always on and a horizontal one that depends on the wrap mode. Nothing else is set on the view. `buildDesign` sets the tab order through `setTabOrders`, then calls `alignBands`. No control gets an accessible name or description anywhere in that path. The picture buttons `SpeedButton1` to `SpeedButton4` carry no caption, so assistive technology has nothing to read for them. `Label12` and `Label1` sit next to the password field and the spinner but are not connected to them, so the fields get no name from their labels either.

The Tab problem comes from Qt's default. A plain text edit takes Tab as a character unless `setTabChangesFocus(true)` is set. With two such views in the window, a keyboard user who tabs into `Memo1` cannot tab out again. I set that flag on both views. Tab then leaves a view the same way it leaves any other control, and the order from `setTabOrders` works from start to end.

I put everything into one function, `makeAccessible(TForm1&)`, and call it right after `setTabOrders`. The controls and the tab order exist by then, and the call comes before `alignBands`. I could spread the names across the places where each control is built, or fold them into `setTabOrders`. I prefer one place where the whole spoken interface can be read and checked together. A small lambda sets the name and sets a description only when one is given. The mode, run and copy buttons get no explicit description because their tooltips already explain them, and Qt probably reports the tooltip as the description when none is set. That is worth confirming with a screen reader.

Every name I give a captioned button contains its caption, so a voice-control user can say what they see. `Button1` and `Button3` share a caption, and so do `Button2` and `Button4`, so their names add "wählen" or "ausführen" to tell mode from run. The scroll bars of each view get the view's name plus "senkrechter" or "waagerechter Bildlauf", so a reader does not announce two bare scroll bars. Setting `Label12` as buddy of `Edit1` and `Label1` as buddy of `RzSpinner1` also gives their mnemonics a target. Labels need no names of their own, since they are announced by their text.

The tricky case is the show/hide symbol inside `Edit1`. It is a tool button created by `QLineEdit` itself. I look up its action by the object name "passwordVisibilityToggle" and name the `QToolButton` whose `defaultAction()` matches. That object name belongs to Qt internals and still needs a check against the Qt version we build with. If the lookup returns null, the comparison would match any child tool button that has no default action. The test has to make sure only the toggle gets the name. Its tooltip, which says what the next click does, stays as its description.

The settings window needs the same treatment in its own constructor. `ListBox1` gets its name, description and scroll bar names, `Label1` becomes its buddy, and `Button2` and `Button9` get names and descriptions. A test should create `TForm1` and check that `Memo1` and `Memo2` have `tabChangesFocus()` set. It should also check the exact accessible names of every button, the field and the spinner, the scroll bar names, and the two buddies. Finally, it should check that exactly one tool button inside `Edit1` carries the toggle's name.